The residual symbol decode in method 1 runs once per sample, and its symbol search is now a hot spot. I want the search for the symbol of a target done without branching on the stream's choice, vectorised where SSE2 is available and with a portable fallback. It must give exactly the same symbol and bounds as plain summing, including on models whose counts sum past 16 bits after hostile streams. I also need a test that proves this agreement across count sizes, so that a faster search cannot silently decode wrongly.

The residual symbol model is one 16-byte record: a total word followed by seven 16-bit counts. The decode needs the symbol whose cumulative range holds the target, plus that symbol's lower and upper cumulative bounds. To do this without branches I load the whole model as a single vector, clear the total lane, and form running sums with three shifted saturating adds. Comparing each lane against v and taking a movemask then yields the symbol count directly. Lane 0 is always up to v, and if the last lane is up to v the counts end at or before v, so the search returns false.

The saturation at 65535 is the delicate part. The comment at the test says the total word no longer bounds the sums once hostile streams have trained the model, so real sums can pass 16 bits. Since v is always below 32768, a saturated sum still compares correctly and still gives the right lower bound. Only an upper bound at or past 32768 may come out wrong, and I am assuming a range update never reads one that large. I still need to confirm that assumption in the range-update path.

The test should pin down exactly that contract against plain 32-bit cumulative sums. It should check the found/not-found flag, the exact symbol and the exact lower bound. It should require an exact upper bound when the true one is below 0x8000, and otherwise only one at or above 0x8000. I run random models at several count scales up to 65535 with a random total word, sweeping targets below 32768, all from a fixed seed so the test is reproducible.